Saving a large list to disk stalls at the end: every byte is written into the page cache first, and the final flush before the file is renamed into place then waits for all of it at once. Writeback of a big file should overlap with the writing so that the closing flush has little left to wait for, with no change in durability.

Right now WriteAll sends the whole buffer through a single loop of write() calls, capping each call at 1 << 30 bytes and retrying on EINTR. Nothing pushes the data toward the disk until the flush that comes before the rename. For a large list that means the kernel is holding a large dirty range when the flush starts, and the caller waits for all of it. I want the disk busy while later parts are still being copied in. So I am moving the existing retry loop, without the cap, into its own WritePiece function. WriteAll then walks the buffer in 4 MiB pieces. After each piece it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback for just that range and does not block on it.

That call is only a hint. I am ignoring its return value on purpose, because the later flush still provides the durability guarantee, and an error or an unsupported filesystem must not fail the save. I don't make every piece durable on its own with fsync or fdatasync, since waiting on each piece would serialize the writes. Because each piece is at most 4 MiB, the old 1 << 30 cap on a single write() no longer matters. The offset passed to sync_file_range counts from zero, so it is only correct if the fd starts at offset 0. That is probably true for a freshly created temp file, but the callers still need a look. A test should check that an empty input, an input of exactly one piece, and an input that ends with a partial piece all come out byte-identical on disk.